The main window and its neighbours still expose controls and state under opaque names: DataBox, PushButton1, ListBox1, EditField1 through EditField9, PopupMenu1, MenuBar1. The data sets live in a global Module1 store that tests must reset by hand, and the About, Help and chi-square help windows are process-wide singletons. That makes every test hard to read and lets one test leak state into the next. Rename these to say what they are, keep each main window's data sets with that window, and make the information windows owned rather than global, without changing any on-screen behaviour.

Today this on-screen placement test reaches straight into MainWindow's public members. It types counts into DataBox(box), clicks PushButton1, checks focus against ListBox1, and renames a column and a row through EditField1 and EditField4. Before it builds a main window it calls Module1::resetStore(), because the count it checks afterwards, Module1::gDataCount, is global. The details window gets its table from Module1::storedTable(1). The About, Help and chi-square help windows come from static showInstance functions on AboutWindow, HelpWindow and chisquareanalysis, and the save prompt is a SaveCheck from the textreport directory. None of these names tell a reader what the widget is, and the global store means correctness depends on someone remembering to reset it.

The root cause is that state and naming belong to the widgets' old layout, not to what they do. I want MainWindow to own its data sets and to hand out its controls through named accessors: countBox(i), calculateButton(), resultsList(), columnName(i), rowName(i). From the keyboard test's tab cycle, EditField1 and EditField2 are columnName(0) and columnName(1), and EditField3 and EditField4 are rowName(0) and rowName(1). So here EditField1 becomes columnName(0) and EditField4 becomes rowName(1). The indices are zero-based even though the accessible names still say "column 1" and "row 1", and I need to keep that offset straight.

For the information windows I could just rename the static showInstance functions, but that keeps the hidden global. Instead the test holds an InformationWindows object as a member and asks it for showAbout(), showHelp() and showChiSquareHelp(), with their headers folded into one include. The save prompt becomes a SaveBeforeQuitDialog under shell, which is where it belongs next to the main window. DetailsWindow::show is a static that shadows QWidget::show in name only, which is confusing at a call site. I'll call it showForDataSet and pass it m_main->dataSets().table(1) in place of the stored table. The index stays 1, as before, which matches the single data set the test has just made.

Several things outside this file have to move with it. The kSaveCheckA and kSaveCheckB placement constants become kSaveBeforeQuitA and kSaveBeforeQuitB wherever they are defined. The keyboard and accessibility tests switch to the new accessors and object names (countBox0, resultsList, calculateButton and so on). The menus test uses MenuBar in place of MenuBar1, and its tree data shows separators as "|-|" and no longer lists the untitled placeholder items. The datastore include goes away wherever tests only used it to reset state.

One edge worth care is ownership. With the store per window, a fresh MainWindow must start with zero data sets and no reset call. The info windows now live only as long as the test object, so cleanup still needs to close whatever they showed. I have to check that InformationWindows does not delete widgets the test's QPointer handling also touches.

The test should pin down that behaviour has not changed. The same placement rows must hold for main, save prompt, about, help and chi-square help. Tabbing three times from countBox(3) must land on resultsList() and scroll it into view. After one calculate, dataSets().count() must be exactly 1 on a newly created window. That last check shows the data set belongs to the window and not to a global store. The details window must still fit the screen and stay clear of the results list.